When a reach has been sent from the reach list to a verification page and then brought back with "from page", the list always appends it as a new row. That leaves a near-duplicate of the row it came from, which the user then has to find and delete by hand. Bringing a reach back should instead offer to update the row it came from. The user should be asked once per reach sent, and after that later returns should update the row directly. This has to work even if the list was re-sorted in between, and it must be undoable.

Today `ToPage` takes the current kind and row, asks the editor for a `TPageReach` and emits `ReachToPage`, and nothing more is kept. `FromPage` reads the foreground page's inputs and hands them straight to `AddReach`, so the list has no idea the reach came from one of its own rows. Every round trip through the page produces an extra row. The fix is for the window to remember where the reach was sent from and to route the return through an update of that row.

How the origin is remembered matters. A plain row number would go stale as soon as the user sorts, filters or inserts rows while working on the page. I want a `QPersistentModelIndex` on the source model, taken at column 0 of the sent row, stored with the kind and a "confirmed" flag. The persistent index follows the row through moves. It also becomes invalid if the row is deleted, which gives me a natural fallback.

The fallbacks are these. If nothing was sent, if the page returns a different kind than was sent, or if the remembered index is no longer valid, I forget the origin and append as before. Otherwise, on the first return I ask with a named question box, "FromPageQuestion", that names the row number and, if there is one, the reach name. It offers three buttons: update the row (the default), append as a new row, or cancel. Choosing append drops the origin so later returns append as well. Cancel changes nothing. Choosing update sets `confirmed`, so later returns skip the question until another reach is sent with `ToPage`. The update itself goes through `editor_->UpdateReach`, which probably needs a look to make sure it pushes one undo command and keeps columns the page does not know about.

In this test file, the menu expectation also has to follow the window's other change: the "&Ansicht" menu now ends with a separator and `DecimalPointAction`. The toolbar expectation stays as it is.

The new test should pin down the whole flow. I load two circle rows, H1 and H2, where H2 has a value in "h/d zul". I select H2, send it to the page and type a new diameter into `DNEdit`. Then I sort the view descending by name, so the row sits at a different visual position, and bring the reach back while the question is answered with the accept role. It must assert the following. Exactly one question is asked, and its text contains "Zeile 2 („H2“)". The model still has two rows. Model row 1 now reads H2, 500, and still 70 in the "h/d zul" column, so the update did not wipe a column the page does not feed.

Then I type 600 and return again. No second question may appear, and the row must read 600 directly. One undo must bring it back to 500, which shows each update is its own undoable step. The test ends by marking the undo stack clean and closing the list, as the neighbouring tests do, so no save prompt interferes.